The `State` struct currently holds the output module's saved data as a hard-wired `output` member of type `SaveOutput`, and it lives under the `include/` headers. We are splitting the old monolithic state into per-module saved blocks, with `State` moving under `blocks/`, `stop.hpp` under `core/` and `ZEBvgd` under `grids/`. After that split, `SaveOutput` is no longer a named field of `State`. The output code and its tests need to keep building and behaving exactly as before. Every profile, record and header they write must come out unchanged.

Six routines in this output file reach the saved output arrays through `st.output`. That covers `land_columns`, `height_profile`, `sst_profile`, `surface_parameters`, `soil_profiles` and `green_leaf_profile`. Each one binds a `SaveOutput&` alias at the top and then works only through that alias, plus some direct reads of `st` fields such as `VKR_z0` and `VKR_r0`. The file gets `SaveOutput` transitively via `include/state.hpp`. Once `State` stops carrying a named `SaveOutput` member, neither the member access nor the header path compiles anymore.

The saved blocks now live in a typed container on `State`, reached as `st.saved.get<SaveOutput>()`. The fix is mechanical. I switch the include to `blocks/state.hpp` and add `output/save_output.hpp` explicitly, because the new state header probably no longer pulls in the output type. Each alias then binds to `st.saved.get<SaveOutput>()`. I keep the local alias rather than spelling the accessor at every use. That leaves the loop bodies and the helpers taking `SaveOutput&`, such as `smooth3` and `clear_soil_column`, exactly as they are. It also means one lookup per call instead of one per element.

One thing still needs a look: whether `get` returns a reference to the single stored block rather than a copy. If it returned a copy, writes through `o` would silently go nowhere. The same edit has to go into every file that touches `st.output`. That includes the ZEBdom header and block writers, the ZEBrec record writers, the array preparation in `surface_arrays`, `shared_fields` and `boundary_arrays`, and the ZEBout tests, which also pick up the `core/stop.hpp` path. Existing tests should pin this down. The ZEBdyn strip and upper-boundary records must still match the saved arrays, and the series files must close or stay open at the same dates. Both are only true if the mutations land in the block that the writers later read.